When a session expires and a background refresh job is the first to notice, the logout runs inside the pool timer's own tick. That logout releases the very timers that are running the job, and afterwards it is not certain that the session state is fully cleared or that the next login works. Expiry found this way must end the session cleanly: session fields empty, timers gone, settings saved, no message box. A fresh login must then get a new session key and keep working. A login that fails because the server is down must write nothing to the stored configuration.

The current tests cover an expired session that ends at the next refresh, and a server that is down showing the connectivity message. Neither covers the harder path. Here the refresh job is dispatched through refresh::FireDataFetchCommand, runs on the pool timer, and meets an invalid-session fault from the server. The logout that follows tears down refresh::Timers from inside one of those timers' callbacks. Code that keeps touching the timer object after the callback returns, or that leaves half-cleared globals, would pass the simpler tests and fail only in this re-entrant case. I want a test that drives exactly this sequence. Whatever the production side needs to survive it, the test is what pins the outcome down.

The scenario has to be deterministic. Jobs run through os::messageLoop().runFor, and LoginDate is captured from the first login, so I pin the clock with os::machineClock().startSimulationUtc at a fixed epoch. That makes the login date and the timer ticks reproducible. A simulated clock must not leak into later tests, so the fixture's cleanup, after ClearSession and core::ResetCoreGlobals, switches back with useRealTime(). The fixture's helper include for Clock is needed for that.

The test then checks several things. After the job runs, UserSessionKey, ExFeedReferrer and LoginUserID are empty, refresh::Timers is null, no message box was shown, and the log has "Logout Session Invalid". Logout has to persist settings, so I set core::DataRefreshInterval to 45 before the fault. Then I expect DATA_REFRESH_INTERVAL to read "45" and LAST_LOGIN_DATE to equal the captured login date. The second half clears the fault, logs in again, and requires a non-empty key that differs from the expired one and a non-null Timers. It runs the loop once more and checks that the key is still set, so no leftover from the old timers logs the new session out.

The shared clean-state check should also cover the fields a session sets besides the key. I add LoginDate, BroadcastFile and MinRefreshTime being zero. ClearSession then has to reset those. If it does not today, that part of the cleanup needs fixing too.

The connectivity test gets a matching guard. After the server-down failure, the stored configuration must be untouched: USER_ID stays "demo", LAST_LOGIN_DATE stays empty, AUTOUPDATE_MODE stays "0" and DATA_REFRESH_INTERVAL stays "30". A failed login then cannot save half-written settings, and a logout must not run its save path when no session was ever established. I should check whether the login failure path currently saves anything before the server answers.